When a live stream has a gap, it arrives as several pieces, and the real-time display treats each piece as its own trace. The pieces get separate bands and the station label appears once per piece, so one station looks like several. The pieces of one stream should share a single band with a single label, and the gap should stay visible as a break rather than be drawn as a joining line. Without any grouping, or with a grouping that does not fit the traces, each trace should keep its own band, as it does now.

Today `drawTheSeismograms` sets the band count `n` to the number of seismograms. Each entry `i` is centred at `plot.y() + band / 2 + i * band` and labelled at `centre + band / 2 - 16`. A stream cut by a gap into two seismograms therefore takes two bands and shows its `labelString()` twice. The gain `sa` is divided by `n`, so the extra bands also shrink every trace. I want the view to hold a trace-to-band mapping. `n` becomes one more than the highest band used, each trace is centred on its band through `bandOf(i)`, and a band is labelled only the first time it is reached.

Each piece keeps its own polyline from `tracePointsOf`, so nothing is drawn across the gap. That is better than merging the pieces into one seismogram, which would join the two ends with a straight line or need a fill value. To skip duplicate labels I only compare the current band with the last one labelled. That relies on the pieces of a band coming next to each other in the list, which the caller should guarantee. A null seismogram is still skipped before it can claim a label. If the mapping's length differs from the trace count, `bandOf` has to fall back to one band per trace, so a stale mapping never collapses unrelated traces.

The test should pin several things. With pieces covering 0–200 s and 300–600 s of XX.A and a whole XX.B, there must be two bands of 150 points. Ink must appear on both pieces' side of the gap and on the upper trace, with none at 250 s in the lower band and none at the boundary between bands. The labels must be exactly XX.A..BHZ and XX.B..BHZ, in that order, with XX.B anchored at `left + 6`, `bottom + 300 - 16`. A two-entry mapping for three traces must give each trace its own band again.